Callers of the HTTP helper cannot tell whether a reply body was truncated at the size limit. Users behind a proxy with its own certificate authority cannot point it at their authority through SSL_CERT_FILE or SSL_CERT_DIR. Callers also need today's local date as YYYY-MM-DD.

Today httpRequest treats a write error caused by the capped sink as a good reply and hands back at most maxBytes of body. Nothing tells the caller whether the body ended there or was cut off. The flag is already in sink.capped, so I expose it on HttpReply as a `cut` field, set where `ok` is set. Certificate checks rely silently on libcurl's defaults, and libcurl reads neither SSL_CERT_FILE nor SSL_CERT_DIR itself, although the curl tool and OpenSSL do. I set VERIFYPEER and VERIFYHOST explicitly so no code path leaves them out. When either variable is set and non-empty, I pass it as CAINFO or CAPATH. An empty value is ignored.

In the header I document the verification, the rule that https requests follow only https redirects, and the read cap. I also declare a `localDate` function. The POSIX version uses localtime_r and returns an empty string if that fails. The Windows implementation probably needs the same function, which I still have to check. Tests should pin down that `cut` is true only when the body exceeds maxBytes, that a local https server signed by a test authority is accepted through SSL_CERT_FILE and rejected without it, and that the date has the form YYYY-MM-DD.